The trace view at the bottom of the main window should keep following new lines while the user is at its end, but today it stops following on its own. This happens whenever a line wider than the view arrives, and when the window or the splitter is resized. It looks as if the program stopped logging. A user who has scrolled up to read must still be left alone. The window's settings file, data folder and log folder are also fixed beside the executable, which does not suit an installed copy. The up-down controls should have the same limits the settings loader applies.

Today FlushMemo decides whether to follow by reading the vertical scroll bar: at the end means value() >= maximum(). If so, it moves a text cursor to the document end and calls ensureCursorVisible. That test is fragile. When a line wider than the viewport arrives, the horizontal scroll bar appears and the viewport loses a line of height. The vertical maximum goes up while the value stays put. At the next flush, value < maximum, so the view is judged "scrolled up by the user" and stops following, though nobody touched it. A window or splitter resize has the same effect.

So the position alone is not enough. I also need to remember where I put the view last time. I'll keep memoEndValue_, the scroll value right after the last scroll to the end. MemoAtEnd() then counts as "at end" either the maximum or that remembered value. A view the program itself parked there and the user never moved still follows. When a flush finds the view genuinely away from the end, I set memoEndValue_ to -1. A scroll value is never negative, so only the maximum test can match after that, and the user's reading position stays respected. MemoClear resets it to 0, matching an empty document. I pull the scroll into ScrollMemoToEnd, which does the cursor move and then also sets the bar to its maximum explicitly. I don't want to rely on ensureCursorVisible landing exactly on the maximum, and the remembered value must be the real final one.

Flushes alone don't cover a resize with no new text. I'll install an event filter on the memo's viewport and react to QEvent::Resize when MemoAtEnd() holds. At that moment the document has probably not re-laid itself out, and the scroll range is stale. So I defer the scroll with a zero-delay single shot. In the callback I skip the scroll if memoPending_ has lines, because the queued flush will do it with the right test. The filter must hand the event on to QMainWindow::eventFilter so nothing else changes.

Other things come along in the same constructor area. The settings path, data folder, log folder and the places to look for the manual now come from a location helper. A portable copy keeps everything beside the executable, and an installed one uses the XDG folders. An explicit settings path still wins. The window exposes the log folder and manual candidates for the save-log and help actions. The up-down controls take their min and max from shared range constants, and the settings table uses the same constants, so the loader's range and the control's range can no longer drift apart. The step and start values stay as they are. The TCP socket gets a watcher that tells a reset from an orderly close. The "no link" message moves to a shared text constant, probably so the gateway code can use it too. I should check that its wording is unchanged.

Tests should pin down four cases. Appending a line wider than the memo while at the end must leave the view at the maximum, and more short lines afterwards must still follow. Scrolling up and appending must leave the value untouched. Resizing the window while at the end must end at the maximum once events are processed. After a clear, the next lines must follow again. For the ranges, a test can compare the minimum and maximum of each control that has a settings key with the settings clamp for that key.